In the geologist walkthrough test (TstPercurso::percursoDoGeologo), every place that drives a modal form starts with the same guard. It looks up the expected form. If that form is not up, it closes whatever modal window is active and returns, so a wrong turn makes the test fail instead of hanging. That guard is copied by hand into six callbacks, across four different form types. Each copy could drift or be left out in a new step. The guard should be written once, and each step should contain only the interaction it actually performs. Test behaviour must stay the same.

Each QuandoModal in percursoDoGeologo is handed a lambda that first calls Forms::loaded for a specific form: frmGeologo, frmIncluir_Contato, frmIncluir_Estruturas or frmIncluir_Ilustracao. If the result is null, the lambda closes QApplication::activeModalWidget() when there is one, returns early, and never touches the form. Only after that does the real work start: reading fields, typing, clicking OK or Sair. That guard appears six times, differing only in the form type and the name of the pointer. frmGeologo and frmIncluir_Ilustracao each get it twice, and the contact and structure forms once each.

The guard is the safety net of the whole file. A test that waits on a modal dialog can block forever if the wrong dialog comes up. Closing the stray window instead returns control to the caller, where QVERIFY(dialogo.feito()) fails. Because the guard is copied, any new modal step has to remember to include it, and a missed copy would bring back the hang. The guard also hides the part of each callback that actually matters.

My plan is a small function template placed next to QuandoModal. It is parameterised on the form type F, takes a std::function<void(F *)> holding the real step, and returns a std::function<void()> wrapping the guard. The wrapper calls Forms::loaded<F>(), closes the active modal widget and returns on null, and otherwise passes the form pointer to the step. I could write a macro, or add a templated constructor to QuandoModal that takes the form type. A plain wrapper keeps QuandoModal unchanged, since it still receives a no-argument callable. It also keeps the type explicit at each call site. Taking std::function rather than a deduced callable means a lambda with an explicit parameter type converts cleanly, with only a small indirection cost, which is fine in a test.

Capture and lifetime need attention. The wrapper copies the step into its own lambda. The steps capture the enclosing locals by reference with [&]. Those locals include the result structs, principal, contatos, camera and similar objects, and they outlive the QuandoModal block that uses them, so copying the closure does not create a dangling reference. Each step keeps its own trailing cleanup. For example, the frmGeologo steps still call cmdCancel_Click if the form is still loaded after OK, and the others still click cmdSair.

Everything else stays as it is. The bodies of the steps, the button that opens each dialog, and the QVERIFY(dialogo.feito()) checks are unchanged. The only edit inside each step is the parameter: it now receives frmGeologo * or the matching form pointer instead of declaring a local g or f. I should also check whether QuandoModal marks the step done when the callback returns, or only on some other condition. If it marks it done whenever the callback runs, the early-return path would already report success before this refactor. That would be an existing question, not something this change introduces.

The existing walkthrough is the test for this refactor, and it should pass exactly as before. It already checks the fields each step records: modal state and title, geologist choice, contact and structure keys, and illustration preview and edit state. A useful manual check is to point one call at the wrong form type on purpose. The test should then fail at feito() instead of hanging, which confirms the wrapper still closes the stray window.